Tooltip texts and font face names get copied into fixed Windows buffers, such as a tooltip's 80-character szText or a LOGFONT face name. Today the narrow copy can cut a double-byte character in half. The wide copy can split a surrogate pair. Some callers (the main dialog's tooltip handler, the gradient zone bar) each do this in their own way. We want one shared way to copy text that always terminates, cuts only at whole-character boundaries, and handles buffers of size one or zero.

The gradient zone bar has a private CopyBounded pair. The narrow one takes min(text.size(), size - 1) bytes, so a DBCS lead byte can end up as the last byte with its trail byte dropped. The wide one converts straight into the buffer with CP_ACP. If that fails, it converts the whole text and copies the first size - 1 units, which can leave a lone high surrogate at the end. The main dialog's OnToolTipText calls MultiByteToWideChar with a cap of 79 and terminates the result, so it probably fails on long text the same way. I'll put CopyBoundedText in the dialog helpers with a code page parameter that defaults to CP_ACP. Both callers then use it, and the local copies go away.

For narrow text, I resolve CP_ACP to GetACP() and walk the string with IsDBCSLeadByteEx. A pair counts only when a trail byte follows it. I stop as soon as the next character would go past size - 1. For wide text, I convert the whole string, with the length capped at INT_MAX. I cut at size - 1 and step back one unit if the cut would leave a high surrogate at the end. Null buffers and size 0 leave the buffer untouched. Tests should cover lengths around 79/80/81, code page 932 kana at the boundary, UTF-8 emoji cut to 78 units ending in a low surrogate, and buffers of size one and zero.